Tests across the suite build SDL events by hand every time they need a quit request, a window close, a paint or a mouse press. The same few lines of field-filling are copied everywhere, they differ slightly from test to test, and some check that the push succeeded while others do not. The goal is one shared, consistently checked way to queue these synthetic events, so tests stay short and a mistake in event setup cannot hide in one copy.

In this form test, PushWayOut fills an SDL_Event itself. It sets the type to SDL_QUIT or SDL_WINDOWEVENT, sets the close sub-event and window id, and asserts that SDL_PushEvent returns 1. The signal test near the bottom pushes a bare SDL_QUIT twice without checking the result. Other test files repeat the same boilerplate: PushMouse and PushClose in the question dialog test, PushPaint and the pointer pushes in the driver, the bar-move press, and the quit/close loop in the sound test. The existing tests/pointer_events.h header only covers pointer events. So I'll replace it with tests/queued_events.h, which offers PushQuit, PushWindowEvent(id, sub-event) and PushPointer(type, id, x, y, button). Putting the success assertion inside these helpers means every caller checks it.

Here, PushWayOut becomes a branch: PushQuit for Way::Signal, otherwise PushWindowEvent with SDL_WINDOWEVENT_CLOSE. The signal test calls PushQuit in both places. One edge case is that PushWayOut is const and some callers are plain test bodies, so the helpers should be free functions and not need fixture state. The other files switch their includes to the new header, and the sound loop now iterates over event types instead of prebuilt events. The tests should keep asserting the same outcomes as before: QuitPosted, the window hidden, and the notice left unanswered.